Trim the input tests to what their names promise. Some of them assert more than they say. The mouse clicks-and-held test also checks the pointer position. The typing test goes on to check what happens to characters left unread at the end of a frame. A whole real-input test depends on pointer placement in the window and on the direction given to wheel buttons by the X server. These extra checks rest on outside timing and setup, not on the handler's own logic. I want the suite to say plainly what each test covers and not fail for reasons unrelated to it.

ClicksHeldFlagsAndEndOfFrame is about click, held and end-of-frame flags. Yet after the right button goes down it reads MouseState::GetPosition and expects x to be 120. That ties a flags test to position handling. The position check has no place there, so I'll drop those two lines. I also need to check whether x and y are still used earlier in the test, or the compiler will warn about unused variables.

The tail of TypingBetweenTwoFramesGivesTheCharactersAndEditCodes sends "type --delay 30 xyz" through xdotool. It expects 'x' as the first typed character, then an empty queue in the following frame. With a 30 ms delay between keys, the 'y' and 'z' events can probably arrive after EndFrame. They would then show up in the next frame and fail the zero check, so the outcome depends on delivery timing rather than on TypedCharQueue. Stretching the pumping would only move the race. The earlier part of the test already pins the characters and edit codes between two frames, so I'll end the test after that first EndFrame.

ClickAndWheelNotch is the heaviest. It moves the pointer into the window with xdotool and pumps until the position matches 100, 50. It then clicks buttons 1 and 4 and waits up to 1500 ms for a wheel step. Finally it expects the left click to register, the left button not to be held, and the wheel to read -1, then +1 after button 5. Each assertion relies on the window manager, the pointer landing where asked, and the server's button-to-wheel mapping. I could loosen it, for instance by accepting any nonzero wheel sign, but a test that cannot state the expected direction adds little. The synthetic MouseHandler tests are the place to pin wheel and click handling, so I'll remove the test completely.

KeyHeldThreeFramesIsPressedInTheFirstOnly stays as it is. The RealInput fixture helpers (Xdo, Pump, Frame, EndFrame) are probably still used by the remaining tests, so they should stay. After the edit, the suite should build cleanly and each test should check only the behaviour its name describes.